When a click handler in the Ethernet settings dialog throws, for example on a bad integer conversion, the exception escapes through Qt's signal delivery. It should instead be shown to the user as a message, and the program should keep running. All dialogs should handle button clicks the same way.

Right now TEthernet's constructor connects Button1 and Button2 straight to lambdas that call Button1Click and Button2Click, with the dialog as context. Nothing stands between a throwing handler and Qt's dispatch code, and Qt does not support exceptions unwinding through it. An EConvertError raised from a handler therefore has no defined place to be caught and reported. The same pattern repeats in TPortForm, TRemove and the main form's link button row. So I'm moving every one of them to a single bindClick helper from EventHandlers.h. It probably wraps the callable so an escaping exception is turned into a user-visible message. That is better than adding a try/catch to each handler, which would spread the reporting logic across every dialog.

bindClick takes no explicit context object. I still need to check which receiver it uses. The buttons are children of the dialog, so tying the connection to the button should end it no later than the dialog's own lifetime. The existing console test should now go through bindClick. It should pin down that each throwing click is counted and shown once, and that a later click still works. A separate test should cover exceptions that escape ordinary event delivery rather than a click.